The test sources do not follow one layout. Function and test bodies open their brace on a line of their own. Some single-statement `if`/`else` and `for` bodies have no braces. Table rows and assertions are wrapped at a narrower width than the rest of the code, so one case can span two or three lines. This makes the tables harder to scan and makes every touch of a file churn its formatting. The tests should be brought to the project's current style, with no change in what they check, so that later edits show only real changes.

In the drop-action test, `dragAndDrop` and the `DropAction` test open their braces on their own line. `dragAndDrop`'s parameter list is also split across lines. Two rows of the `rows` table, the Shift-move and Ctrl+Shift-link cases, are wrapped across two lines while their neighbours fit on one. The check after each row uses a bare `if (row.taken) … else …` around two `EXPECT_EQ` calls. None of this is wrong in behaviour. It just disagrees with the layout wanted across the tests, and other test files have the same mix. They include the modMain, port and authorization, accessible-name and main-window tests. So the reformat has to cover them all together, not this file alone.

I want the layout applied mechanically, not by hand. Attached opening braces for functions and tests give one rule. A wider line limit lets most table rows sit on one line: one case per line reads like a table, and a diff of a case then touches one line. Braces on every control-statement body matter most around gtest assertions. These expand to macros, and an explicit block removes any doubt about which `if` an `else` belongs to. It also keeps a later added line inside the branch it was meant for. I could hand-edit only the worst rows, but that would leave the next formatter run free to undo or redo things. The point is that running the formatter again changes nothing.

Edge cases are all about keeping meaning intact. The comment above the `if` stays with it. Both branches keep their exact assertions: three `CopyAction`s when the drop is taken, `IgnoreAction` for the first event otherwise. The `posts` count and the POST check stay untouched. Row order and values must not shift while lines are joined, because the table is indexed by position in the struct. Some results will look odd, such as the re-indented initializer list in the accessible-names test, but they are the formatter's output, and I should leave them as produced.

There is nothing new to test. What pins this down is that the whole suite builds and every test passes exactly as before. A second formatter pass over the test files should then leave them unchanged.